When a request that is not the main request starts, it resets its upload and download progress with separate hops to the main thread. Each hop costs an allocation and a wake-up of the main thread. Requests should send all progress reports made at one moment to the main thread together, in order, so that many small requests stay cheap.

Today startRequest, for a request without a mainRequest, calls performIndicator once for upload progress and once for download progress. Each call goes through the class's own static performOnMainThread, which probably queues a separate event for each one. I am replacing performIndicator, performSelector and performBlockOnMainThread with functions that build a Report: a callable that takes the live request and reads its target only when it runs, so a target cleared in the meantime gets nothing. The two reset reports go into a QVector and pass through a single performReports call, which I call only when the vector is non-empty. incrementUploadSizeBy still runs under shouldResetUploadProgress, as before, and the download reset still needs partialDownloadSize() == 0.

The class-local performOnMainThread goes away in favour of ZrRunLoop::performOnMainThread, which also gathers everything one loop pass hands over into one queued event. So unscheduleReadStream's hide-indicator call, askDelegateFor and requestWillRedirectToURL all switch to it. A test should pin down that the upload reset runs before the download reset, that they arrive in one main-thread call, and that a delegate cleared before delivery receives nothing.